Reading the LUKS2 JSON metadata has no upper bound. The reader starts after the 4 KiB binary header and keeps going until it meets a NUL byte. On a device with no NUL after its first 4 KiB, it pulls the whole device into memory. This happens at boot, where a large device could exhaust memory.

The read should stop at the JSON area the binary header declares. It should never go past the largest area LUKS2 allows. Reencryption status should come out as before, and tests should pin down both the length that is read and the memory it uses.

Today `read_luks2_json` opens the device, seeks to the offset plus the 4096-byte binary header, and reads in `READ_CHUNK` pieces of 65536 bytes. It appends to `text` until a NUL turns up or the data runs out. Nothing else limits it. The metadata of a real LUKS2 header ends with a NUL, but the text itself is what ends the loop. A device that is all non-zero bytes past 4 KiB is read to its end, into one string, and then handed to `status_of_metadata`.

LUKS2 already says how long the JSON area is. The binary header carries the total header size as a big-endian 64-bit count 8 bytes in, and the JSON area is that size less 4096. So I read those 8 bytes first and then seek on to the JSON. I bound the loop by the declared area, keeping the NUL check as the earlier stop. A plain fixed cap of 4 MiB would also bound memory, but it ignores what the header says. It would also let a default 16 KiB header drag in megabytes of whatever follows. Trusting the field alone fails the other way, because the device supplies that value. I therefore combine them. When the field cannot be read, or describes no JSON area (4096 or less, including zero), or is larger than the 4 MiB LUKS2 maximum, I fall back to the largest area there can be, 4 MiB less 4096.

There are two seeks now. The existing `reachable` check still guards the JSON position, and that position lies beyond the size field, so the first seek is covered too. A short read of the size field is treated as zero rather than as an error, so the caller still gets a capped read. The extra early return makes the scattered `fclose` calls easy to miss. I move the stream into a `unique_ptr` with `fclose` as deleter, and the same cleanup suits the MD5 prefix reader that holds a `FILE*` the same way.

The first test pins lengths exactly. It writes a header with a chosen size field followed by 5 MiB of 'j' with no NUL, then expects the returned text to be that filler cut at the right length. The cases are 16384 giving 12288, the 4 MiB maximum, 64 MiB, 4096 and 0, where the last three fall back to the maximum. A separate file checks that a NUL inside the area still ends the text at "{}".

The second test checks memory through `getrusage` peak RSS. It builds a 64 MiB image with `head`, `tr` and `dd` in child processes, so building the file does not raise this process's peak. It then expects the status read to add less than 32 MiB. It runs two cases. In the first, real metadata is followed by blanks; cut or whole, it parses as an interrupted start, so the status is 1 with no log line. In the second, the text is not JSON, which gives status 0 and exactly one error line. The test needs `<sys/resource.h>`.

The peak is a high-water mark. Earlier tests may already have raised it, so the delta only shows growth beyond that. That still catches reading 64 MiB into memory, which is the regression that matters.